Collision between a multi-sphere shape and the terrain field is slow in the common case. When a bike is riding, most of its parts are well above the ground, yet every frame each sphere of each shape still runs its own per-cell terrain test. The cost grows with sphere count even when nothing can touch. The wanted outcome is that a shape lying wholly clear of the ground is rejected quickly, with one cheap check per shape. Contacts must stay exactly as they are whenever any sphere could touch.

Right now shape_terrain_collide places the shape with shape_place and then loops over every sphere. Each sphere goes through the per-sphere terrain path, sphere_terrain_contact, which looks up the cells under that sphere and skips those it can show lie below the sphere by a margin. For a riding bike nearly all those tests find nothing. The work is repeated per sphere, although the spheres of one part sit close together over mostly the same cells.

I want one test for the whole shape that can only say "clear" when no sphere would get a contact. I take the bounding box of all placed world_centers, each grown by its radius. Then I use cells_under over the box's centre and half-extents plus CLEAR_MARGIN, and require every cell to pass cell_below against the box's lowest point minus the margin. The cells under the union box include each sphere's own cells, and the lowest sphere bottom is the strictest height, so if every cell passes, no sphere can have a cell left to test. I need to check that sphere_terrain_contact uses the same margin and the same cell lookup, or the equivalence breaks.

Edge cases: a non-finite centre or radius, an empty shape, or a box that cells_under refuses (too wide) must return 0 and fall back to the full per-sphere loop, never to "clear". A cached master with no world_centers already returns early. A test should compare contacts with and without the early-out for shapes just above, straddling, and far above the surface, including a wide shape over uneven cells. It should also check that a NaN position still takes the slow path.